The settings Registry class exposes its accessors as GetSetting and SaveSetting. Those PascalCase names clash with the camelCase style used by everything around them, such as fileName, lastError and unreadableText. The accessors should follow the project's naming convention, with every caller and test updated, so the API reads consistently and the old spelling no longer lingers.

Registry::GetSetting and Registry::SaveSetting are the only PascalCase members in a class whose other accessors are camelCase. The header comment on lastError also refers to SaveSetting by name. I'm renaming them to readSetting and saveSetting. "read" pairs naturally with "save" and avoids a bare "get" prefix. A similar rename is probably under way for free functions, since the summary dialog's call to platform::ResizeForm is also becoming resizeForm. Behaviour must not change. The signatures stay the same: readSetting is still const, [[nodiscard]], and has the defaulted defaultValue, and saveSetting still returns bool. I'm doing a straight rename, with no deprecated aliases kept, so the old names disappear entirely.

Every call site has to follow. That means CwWindow's onLoad and onDoneClicked, SummarySheetDialog's onLoad and rememberBoxes, and the comment on lastError. It also covers the tests for the CW window, CW sending, startup, and this summary dialog test, which both seeds UserAddressLine1 and checks that UserAddressName stays empty after a cancel. No new test is needed. The existing ones already pin down read and save behaviour, and the build fails on any caller that still uses the old names.